Several test suites (storage, session, commands, printer, validation) each carry their own copy of a log-capturing helper. The copies differ in default level, output pattern and query methods, and one validation test wires spdlog sinks up by hand. Tests should share one log-capture helper from the util logging library with a single record format and an adjustable level, so assertions on log output read the same everywhere and the duplicate code goes away.

In the storage test support there is a LogCapture that owns a private spdlog base_sink subclass. It collects each record as a pair: a head of "level [target]" and the payload text. It installs that sink through util::log::set_sinks and sets the level to trace. On destruction it resets the sinks and returns the level to info. It offers lines(), contains() and texts(target). The other suites use ostream sinks with the pattern "%l [%n] %v" and expose text() or lines(prefix). The printer copy already takes a level argument. The validation test uses its own "%n|%v" pattern and resets the logger by hand before its assertions run.

I want one shared helper that includes util/log_capture.hpp, lives in util::log and is pulled into each suite with a using-declaration. The storage implementation is the better base because it keeps the structured records, which makes texts(target) possible. It also has to offer text(), so the validation and printer assertions keep working. It needs a constructor level that defaults to trace, since storage used trace with no argument. The session tests that relied on debug now pass Level::debug explicitly. After that, the Sink class, the mutex and log.hpp includes, and the out-of-line definitions can leave the storage source file.

The callers still need checking. The session and commands tests called lines(prefix), and I need to confirm that the shared class supports that, or adapt those tests. A test should pin down that the validation mismatch produces exactly three records and that texts("validation") returns their payloads in order without the target prefix.